In the folder tree, folder icons reach the control too slowly. When the worker sends back a batch of icons, each folder whose icon differs from the plain one is set on its node. Every such set makes the control measure the node again, which costs milliseconds and makes big open trees slow to redraw. Folders still have to be drawn at once with the plain folder's icon and then get their own icon once the worker has read it. That should happen without the per-node cost, and a test should cover it.

Today the control asks for a folder's icons through TVN_GETDISPINFOW. For levels above zero, when allIcons_ is off, IconsLater hands back the plain folder's pair. It also adds TVIF_DI_SETITEM, so the control keeps those values. It then queues the node for the worker. When ReadIcons gets results, it skips folders whose icons match what was given. For the others it pauses redraw and calls TreeView_SetItem. NodeIcons also sets icons in the control when a node is still pending or holds I_IMAGECALLBACK. The slow part is TreeView_SetItem. Setting a node's icons makes the control measure it again, and that work adds up across the whole open tree.

My plan is to keep the icons on my side, in a map from HTREEITEM to the pair. I answer the control each time it asks and never store anything in it. A new GiveIcons runs the notify path. If the map holds the node, it answers from there. For level zero or below it only adds TVIF_DI_SETITEM, no longer calling SetNodeIcons first as before. When allIcons_ is off it calls IconsLater, which no longer adds any flags, so the control asks again on later draws. Otherwise it computes the icons through SetNodeIcons, stores them, and clears the pending mark. When worker results come in, I store them in the map and invalidate the node's row with TreeView_GetItemRect, and only when the icons differ from the plain pair. Invalidating a row is cheap, so the RedrawPause is no longer needed. I could keep batching SetItem calls behind the pause, but that still pays the measuring cost once per node.

Some edge cases. With no TVIF_DI_SETITEM, the control probably keeps returning I_IMAGECALLBACK from TreeView_GetItem. NodeIcons used to fix that up by setting icons in the control, and that branch goes away. How its callers cope still needs a look. DeletionHandler has to erase the node from nodeIcons_, because handles get reused. Nodes collapsed when results arrive just fail the rect check, and they pick up the stored icons when they are next drawn.

The test opens the root and finds the child alpha. It computes alpha's own small and open icons through GetSysIconIndex, then forces a full redraw. Right after that, the icon read back through TreeView_GetItem should be valid (non-negative), meaning the folder was drawn at once. Pumping messages should then lead to reading back exactly alpha's own pair within a timeout.